When a Recipary text file is imported, ingredient amounts are read without complaint, however they are written. "1,5" quietly becomes 1, and an amount that no real recipe could hold goes straight into the glaze. Nothing tells the user either happened. The only prompt comes for a missing, zero or negative amount, and it names the glaze and the line's text but not the line number.

The importer should treat amounts the way the other glaze text importers now do. Questionable readings and left-out ingredients should be reported once per source, with line numbers, so the user can find and fix them in the file.

Today `CReciparyReader::TakeIngredient` turns the amount straight into a number with `ParseDouble`. In amount-first order it parses the whole line. In name-first order it parses the last token, before the percent column is stripped when there are two columns. Whatever prefix parses is used. A non-positive result leads to the "Missing ingredient amount?" question and falls back to 99999.0. So a comma-decimal amount is silently truncated, and an absurd amount is silently accepted. The reader also has no idea which line of the source it is on, so it cannot point the user anywhere.

The other importers (the HyperGlaze record reader and the Insight recipe reader) are moving to a shared `CImportedAmounts`. It reads an amount's text with a line number, notes readings that are not wholly a number, decides through `LeavesOut` whether the amount is one no recipe holds, and reports everything once per source. I want Recipary on the same footing rather than growing its own checks.

To do that, I keep the amount's text instead of a parsed double. In amount-first order that is the line up to the first blank, which is the same prefix `ParseDouble` read before. The reader also takes a `CImportedAmounts&` and counts lines in `m_line`, incremented at the top of `TakeLine` so every line is counted, not just ingredients. That count only matches the file's numbering if `ImportText` hands every line to `TakeLine`. There is a `lineCount` loop there with code between the split and the call, so that still needs a look.

Only an amount whose text parses above zero goes through `Read` and `LeavesOut`. Missing and non-positive amounts keep the existing question path, so they are not reported twice. When `LeavesOut` says yes, the ingredient is skipped, `TakeIngredient` returns true and the import continues. `ImportText` owns the `CImportedAmounts` and calls `Report(source, kGlazeImportErrorHelpId)` after `AtEnd()`, so the message comes once per file.

Tests should check several cases:
- "1,5" in both column orders is read as 1 and reported with its line number.
- An out-of-range amount drops only that ingredient, and its glaze, material, text and line are named at the end.
- A blank or zero amount still asks the old question.
- Line numbers stay right across several glaze blocks.